The library lock keeps its lock-file descriptors as raw integers and closes them by hand in Release. Other platform code now holds descriptors in an owning wrapper. The lock should do the same, so that every descriptor it opens is closed on every exit without a manual loop. Taking and refusing the lock must behave exactly as before.

Today Take walks the folder chain. For each entry it opens a lock file with open, using O_RDWR, O_CREAT, O_CLOEXEC and O_NOFOLLOW. It pushes the raw int onto fds_ and calls flock in a retry loop, exclusive on the first entry and shared on the rest, always non-blocking. Release loops over fds_ calling ::close and then clears the vector. The danger is ownership by convention: any path that forgets Release, or any new early return, leaks a descriptor. The listing and tag code already moved to UniqueFd, so the lock should too.

I wrap the open result in UniqueFd and test it with its boolean. On failure I keep the same strerror message and the call to Release. I move the handle into fds_ and take the raw int from fds_.back().get() for flock, so the descriptor is already owned before any lock attempt can fail. Release then reduces to fds_.clear(), since destroying each element closes it. The declaration of fds_ in the header probably has to become a vector of UniqueFd, and I need to check that nothing else reads it as ints. A test should check that a refused second lock leaves no descriptors open and that a later Take succeeds after Release.